When an agent process dies just as its hook starts, the hook is adopted by pid 1 or a subreaper. Its process chain then names that adopter, and the glimmet gets handed to a process above the agent. The glimmet should stay with the agent that ended.

Right now `ancestry` walks the parent chain from the hook's pid and stops only at pid 0, a self-parent, an unreadable parent, or `kMaxAncestors`. Say the agent exits as the hook starts. The hook is reparented to init or a subreaper, and the walk happily reports that adopter and everything above it as if they ran the hook. The ingest side then picks the agent's pid from that chain.

I'll detect adoption by session. A child starts in its parent's session and only leaves it by leading its own. So a process that isn't a session leader and whose parent is in a different session was adopted, and I stop the walk there. If that happens at the very first step, or the parent can't be read at all, I return the hook itself alone. That way an adoption never leaves the chain empty, and nothing in it is a stranger.

Cutting the chain isn't enough by itself. Ingest also has to refuse a pid that was already recorded as being above the current agent. That check belongs in the ingest path.

Tests should cover:
- a subreaper adoption
- pid 1 adopting a hook that leads its own session
- the agent naming itself again
- a resumed session in a new process
- a hook that was adopted on its own

Separately, a newly named agent's own ancestors should be what counts afterward.